The ARM stub scan runs one object at a time on a single thread, and it changes the target's stub tables and Cortex-A8 branch records while it reads each relocation. On links with many objects this is a slow step in every stub pass, and it cannot run on helper threads the way other middle-phase work already does. The per-object scans should run in parallel. The stubs found, built and placed, and any problems reported, must stay exactly the same as a serial scan in input order would give.

Today Arm_relobj::scan_sections_for_stubs takes a non-const Target_arm and passes each relocation section to scan_section_for_stubs. That function makes or updates a stub through scan_reloc_for_stub as it goes. When the Cortex-A8 fix is on, the same function then walks every section for the erratum. Because the scan writes into shared target state, objects cannot be scanned concurrently, and the result depends on the order of those writes.

My plan is to split finding from applying. The scan becomes const on the target. Instead of changing anything, it appends small records to a per-object vector. Each record says what was found: a branch relocation with its stub kind (possibly none), a V4BX on a register, a branch to a local symbol in a merged section, or a Cortex-A8 erratum branch. It also carries enough fields to replay the effect later: section index, symbol index or global symbol, addend, address, destination, and the replaced instruction. After the parallel scan, apply_stub_requests replays each object's vector in input order, so the stub tables and diagnostics come out as a serial scan would make them. Locks are the obvious alternative, but they would make table order depend on thread timing.

The Cortex-A8 scan reads the branch records of the pass, so it has to move into its own phase that starts only after every relocation request is applied. The header needs the stub-kind declarations and a forward declaration of Sized_symbol<32>. Shared read paths, such as the section-header view, must be usable from several threads. Tests should compare stub tables, stub addresses and warnings between single-threaded and multi-threaded links, including with the Cortex-A8 fix turned on.